The maskconv256 test family currently also checks 256-bit bitshuffle, even though bitshuffle has nothing to do with moving vectors to masks and flags. Bitshuffle coverage should belong to the bit-manipulation family, bits256, and maskconv256 should test only sign-bit extraction, the flag tests and the lane tests. The header comment should say where bitshuffle and the masks-to-lanes moves are tested, so people know where to look.

Right now tv_family_run in maskconv256 calls signs, tests and bitshuffles. bitshuffles loops 16 times. The first eight rounds build control bytes i*32+j, so together they cover every control value from 0 to 255. The last eight rounds use random controls. Each round records both _mm256_bitshuffle_epi64_mask and the masked form under round_mask. That is the only code here that needs BITALG, and it is the odd one out in a family about sign bits, flag tests and lane tests. It belongs with the bit operations in bits256.

I'll delete bitshuffles and its call, and keep signs and tests as they are. The header comment needs updating too: drop BITALG from the feature list, drop the bitshuffle description, and add a pointer saying bitshuffle is family bits256, next to the existing note about blend256. This follows the same tidying done in int256_mul, where the 52-bit multiply-adds and dot products move to dot256 and the header says so.

The main risk is losing coverage. I still need to check that bits256 keeps the full sweep of control bytes 0 to 255, the random controls, and the masked form with mask bits above the lane count. If it doesn't, it needs those cases before this goes in. The reference outputs recorded for maskconv256 will also change, because the bitshuffle records disappear, so they will probably need regenerating.